The random-play harness can't cover the trial edition's bonus or damaged VR records. The game reads a clear file that the trial edition leaves behind and opens a new game with a bonus when it finds one. It also checks the two copies of its VR records and resets them when they disagree. No start sets up either situation. A single start for this would need the play to reach two title screens, the new-game row and the VR menu, but a start can favour only one title row. Both paths should be exercised so that regressions in them show up.

Today each `Start` carries one `int titleRow`, where -1 means none. `Hand` keeps it as `titleRow_`. When the hand is on the title and the cursor is not on that row, it moves toward the row with a 70 percent chance. The exit row is left alone, and only now and then taken. This is enough for starts like "editor stages", which care about one screen. The start I want needs two screens: starting a game on an empty slot (row 0) and opening the VR menu (row 2). One integer cannot express that.

I could leave `titleRow` as it is and add a second field. I could also pick a row at random each frame. Random picking per frame would send the cursor back and forth and rarely commit to either row. A second field would not extend to a third screen. So I am turning the field into `std::vector<int> titleRows`. The hand walks through the list, moving on each time it comes back to the title. An empty list takes the place of -1. Every existing start becomes a one-element list or an empty one, so its behaviour stays the same. The new start lists `{0, 2}`.

To know which visit it is on, the hand compares `game.shell.gameState == STATE_TITLE` with the value from the previous frame. It bumps `titleVisits_` only on the edge into the title. `atTitle_` starts false, and the count is bumped before the row is looked up. So the very first visit already uses index 1 of the list. With `{0, 2}` the first visit seeks row 2, then row 0, and so on. That ordering is harmless because the list cycles by modulo. A one-row list always yields that row, whatever the count. The check runs at the top of `Next`, before the mission branch, so it sees every frame the hand is asked about. `TitleRow()` returns -1 for an empty list, and the existing test `want >= 0` keeps working without change.

The new start, "trial cleared VR records disagree", writes two files. One is the trial edition's clear file, written in the folder the game starts in and in the state the trial edition leaves after being cleared. The other is a VR record file in the user data folder, filled with one repeated byte so that its two copies decode to different values. The sizes, offsets and paths probably live with the save-select code. That is why this file now includes `game/shell/save_select.h`. I still need to check that those names are really exposed there. This game only reads the trial file, so writing it from the test is the only way to get that state.

Other changes follow from this. The `Start` struct in the header changes type, and its doc comment describes the per-visit cycling. The comment listing start names gains the new one. `PlayRandomly` passes `start.titleRows` into `Hand`. Any other code that reads `titleRow` needs updating too. I'll search for other users of the field, since the compiler will flag them.

For testing, `StartNamed("trial cleared VR records disagree")` should find the new start. A given seed should still give the same play, because the visit counter depends only on game state and the hand's own random source. The older starts should play as before, which their unchanged one-row lists should ensure. A play of the new start that runs long enough should reach both the new-game screen and the VR menu. It should also come through the VR reset without stalling.